The MJPEG compressor defines its own RAII deleters for the FFmpeg codec context, frame and packet. Other FFmpeg-based components in the media library probably need the same ownership wrappers, and copying them into each file invites drift and mistakes. The FFmpeg object ownership should be defined once and shared, so each user holds codec contexts, frames and packets the same way.

Right now the compressor declares CodecContextDeleter, FrameDeleter and PacketDeleter locally, each calling avcodec_free_context, av_frame_free or av_packet_free on the pointer. It wraps m_pCodec, m_pFrame and m_pPacket in std::unique_ptr with those deleters. It also includes libavcodec/avcodec.h and libavutil/frame.h directly. I will move the three deleters and their unique_ptr aliases into a small shared header, ffmpeg_objects.h, exposing CodecContextPtr, FramePtr and PacketPtr. The compressor then includes that header and uses the aliases. The header has to pull in the avcodec and frame headers inside extern "C", so the compressor can stop including them itself.

ScalerDeleter stays local for now, since libswscale is only used here and its include remains. I keep the aliases as plain unique_ptr types, not wrapper classes, so existing calls like get() and reset() on the members work as before. The header must also include <memory>. Any other file that defines matching deleters probably should switch over too, but that still needs a look. This is pure restructuring, so behaviour should be identical. A build of the compressor, plus existing encode tests producing the same MJPEG output and freeing its objects with no leaks, is what should pin it down.